Links can still be opened from a thread other than the protocol thread, and every connect attempt pays for that. A mutex guards the attempt's attributes, connected or error events that arrive mid-start are held back and replayed by the starting thread, and the link status is an atomic. Debug builds skip the thread check in that case. I want every link operation except the send path confined to the protocol thread, with debug builds checking that everywhere, including status queries. Connections must still be routed to their link before they are attempted.

Today `innerConnect` already asserts `ZEL_CHECK_PROTOCOL_THREAD`, yet the class is built around the locked timer pool letting a link open elsewhere. `m_linkMutex` guards `m_connAttr`, `m_starter` and `m_earlyEvents`. Before adding the connection to the protocol thread's routing, `innerConnect` records itself as starter. Any connected or error event the protocol thread delivers meanwhile goes through `handOverToStarter`, which sets a bit and returns true, so the caller does nothing. After `setLinkStatus(LINK_STATUS_OPENING)` and arming the login timer, the starter clears itself and runs `onConnected` or `onError` for the kept bits. `m_linkStatus` is a `std::atomic` so owners on other threads can read it.

All of that exists only for the off-thread open, which I no longer want to support. Keeping it means a lock on every attempt. It also means a replay path that runs events out of order relative to the protocol thread, and thread annotations (`REQUIRES(m_linkMutex)`) spread across `createConnAtrr` in every subclass. The alternative the code hints at, keeping the hand-over but tightening it, still leaves the status readable from arbitrary threads and the debug check disabled exactly where races happen. Making the protocol thread the only owner removes the race instead of managing it.

So `m_connAttr` becomes a plain pointer that lives only while `innerConnect` creates the connection. The flow is `createConnAtrr`, then `NetConnCreate(m_connAttr)`, then `clearConnAttr`, which just frees and nulls it. `m_starter`, `m_earlyEvents`, `EarlyEvent`, `handOverToStarter`, the mutex and the `<thread>` and `base/mutex.h` includes all go. `m_linkStatus` becomes a plain `uint32_t`. `getLinkStatus` and `setLinkStatus` both check the protocol thread, and the `isLinkOpening`/`isLinkOpened`/`isLinkReady` helpers go through `getLinkStatus` so they are checked too. The fields the upload workers read on the send path (connection id, server and remote address) stay atomic, because sends still happen off-thread. The header comment needs rewriting to say so, and to say that before the protocol thread starts and after it stops, the single thread doing setup or teardown is let through by the check. Any callers of `handOverToStarter`, probably in `onConnected` and `onError`, must drop that early return. The overrides of `createConnAtrr` in the subclasses lose their `REQUIRES` annotation.

Routing before attempting stays. It is no longer about another opener thread. The engine's own thread may report on the new connection id, and the protocol thread must already have a link to hand that event to, or it drops the connected event and the link waits out its connect time-out. The failure path still deletes the route when the attempt cannot start. At the end, only a UDP link calls `onConnected` directly, since a UDP socket has nothing to wait for.

Edge cases: `getLinkStatus` now asserts, so any owner that polls status from a worker thread will trip debug builds. I need to look at the callers to make sure none do. `close()` at the top of `innerConnect` and `clearConnAttr` on teardown run on the protocol thread or the lone setup thread, which the check permits.

For tests, the early-event test and its probe, which delivered events from a second thread during the open, go away, along with the `<atomic>` include they needed. The routing test stays, with its comment reworded to drop the off-thread race. It should keep asserting that the connection is added to routing before `NetConnCreate` attempts it, so a connected event arriving immediately still reaches the link.